The run chart panel in the main window takes up too much room and is hard to read. Its two charts are stacked one above the other. They use the default colours, the default large label fonts and padded margins, and their vertical scales stop at odd values, padded by a fixed percentage. I want the two charts side by side at a sensible minimum height. I want small, compact labels and legends, and a clearly distinguishable colour for each curve against a neutral grey bound line. The value axes should end on round numbers. The window should stay a stable, tidy size.

Right now TRunChart builds a QVBoxLayout, and MakeChart adds two QChartViews to it one after the other: "delivered loads over minutes" and "loads per minute". Each chart gets two QLineSeries from AddSeries. AddSeries takes the series' default pen and changes only the style and the width of 2, so the colours come from the chart theme. AddAxis sets the label format to "%.0f" and leaves the fonts at their defaults. The chart margins are 2 pixels. FitAxes sets the vertical ranges to the reachable total times 1.05 and the highest rate times 1.1. That headroom is arbitrary and the top tick lands on an uneven number. The views also have no minimum height, so in a short dock they can shrink until they are useless.

The cause is mostly presentation defaults. Stacking both charts makes the panel tall, and the theme font sizes eat most of the space in a small chart. Theme colours also give no steady meaning to each curve.

I'll switch to a QHBoxLayout so the charts sit side by side. I'll give each view a minimum height from a single constant, ChartHeight. AddSeries will take an explicit colour and build the pen directly from colour, width 2 and style, instead of patching the default pen. Delivered gets a green and the rate gets a blue. The dashed bound line is darkGray in both charts, so it reads as a reference and not as data. For compactness I'll set a small pixel size, one LabelPixels constant, on the axis label font, the axis title font and the legend font. Pixel size rather than point size keeps the text the same height across DPI settings, which probably matches the fixed chart height better. I'll also drop the chart margins to zero. MakeChart's return value goes unused, so it becomes void.

For the vertical scale I'll set the range to exactly the reachable total or the highest rate, still floored at 1.0, and then call applyNiceNumbers on both value axes. That widens the range outward to round tick values, so the fixed 5% and 10% padding is no longer needed. Once that happens the labels can be fractional; a range of 0 to 1, say, may tick at 0.2 steps. So "%.0f" would print repeated zeros, and I'll change the format to "%g", which prints whole numbers plainly and fractions where they occur. The time axes keep their exact 0 to span range. Rounding them out as well would leave empty space to the right of the newest point.

Putting the charts side by side makes the window's width matter more. There is a related problem in the main window: a long status text in lbStatus can widen the whole window. That label needs an Ignored horizontal size policy so the window width doesn't depend on the text. That lives in the main form, not in this file. The code that resizes the dock around the chart probably also deserves a look now that the chart's preferred shape has changed.

A test should check a few things. After FitAxes, each value axis's maximum is at least the reachable total or the highest rate, and never below 1. Both axes end on a round value. The time axes still run from 0 to the span. Each series carries the colour and pen style it was given, and the bound series is grey and dashed. Each view reports the minimum height. An edge case worth covering is a stock of zero with no bound, where the floor of 1.0 should still produce a sensible rounded range.